The plug-in shell must keep up when a host thread floods it with MIDI while audio calls are running. In particular, it must not lose the final value of a burst. Today there is no check that a controller burst sent concurrently from another thread, with the control pass draining in the gaps between calls, still ends with the last controller value taking effect. This needs a regression test.

The existing case in HostAutomationPlaysFromTheCallItCameWith floods blocks of controller messages through flood() on the calling thread and compares the audio output. That covers ordering inside the audio call, but not a second thread calling sendm while processDoubleReplacing runs. The plug-in's comment says it orders its queue per call. What I want to pin down is that with 2000 messages per call arriving from another thread, the control pass still catches up in the pauses. The last message of each burst is cc(1, 127, 0), and after everything the learnt value should read 127.

I'll create a fresh learnt() host and take its effect. A sender thread watches an atomic call counter and sends one burst each time the counter advances, yielding otherwise. The main loop runs kFlood process calls and publishes the count after each one. It sleeps 100 ms after every fourth call so the control side has idle gaps to drain in. Relaxed ordering is enough, because the counter only paces the sender. After the join, I poll with CorePeer::until within kLoadWait. I poke bus 180 with 'h' and check that bus 185 'i' reports 127. That way the check waits for the drain rather than racing it. The input buffers are the existing x, and the output goes to a scratch CH.